When a folder is protected with encryption, the whole folder is first packed into a plain, unencrypted archive under the container's name. That archive is then compressed and enciphered into a second file, which takes its place at the end. For a while the folder's contents therefore lie on the disk unencrypted, and the freed blocks may keep them afterwards. An encrypted protect should never write an unencrypted copy of the folder anywhere. The result must still be checked before any plain file is deleted. Folders protected by earlier builds must still restore, and the legacy, unencrypted path should behave as it does today.

Today `EncodeFolder` runs one sequence for both kinds of container. It derives a `SealKey` when `options.encrypt` is set. `PackFolder` then writes the plain archive to CHIFF.CRY, and `CompressAndVerify` compresses it, with the key when there is one, into CHIFF.TMP and decodes it again to compare. After that come the sync, the password record and its read-back, and `ReadArchiveDirectory` on the plain archive. Last, `ReplaceFile` moves CHIFF.TMP over CHIFF.CRY. The packer's output is a real file with a name, so the encrypted path has to have a plaintext archive on disk. That intermediate file is the whole problem, and no reordering inside this sequence removes it.

I am splitting steps 2 to 4 into two member functions. `WriteLegacyFolder` keeps the existing sequence unchanged, only without the key argument to `CompressAndVerify`. `WriteEncryptedFolder` packs, compresses and enciphers in one pass through `WriteEncryptedContainer` into a `platform::StagedFile`. That file has no name until `Publish`. The check can then no longer compare against a plain archive, because there is none. Instead the staged output is decoded on a second thread and compared with a digest of what was packed. Both functions need `FilesOfThisRun`, so it becomes a nested class of `FolderProtector`, declared in the header. `FirstFileChangedSince` stays a free helper in the anonymous namespace.

The encrypted path can no longer read the archive directory back from CHIFF.CRY. So I plan the archive up front with `PlanArchive(folder, ArchiveLayout::Wide)`, and `plan.Entries()` becomes the list that `FirstFileChangedSince` and the deletion step work from. The key is still derived before packing starts, so that the derivation's memory is returned before the packer and compressor take theirs. The record for an encrypted container holds no password. Since the container checks the password itself, `WriteEncryptedFolderRecord` stores a fresh `SealFolderId`, and the read-back compares `ReadRecordFolderId` against it. A mismatch raises `RecordUnreadable`, as before. Progress runs as a single step from 0 to `kProgressCoded`, since there is no separate packing phase.

The order matters for cleanup. The staged contents are synced first, then the record is written and marked with `made.Made(kRecord)`, and only then is the staged file published under CHIFF.CRY and marked as `kArchive`. If anything fails before publishing, the staged file has no name, and the cleanup removes only the record. A lone record is a state a later run already recognises. After publishing, a failure removes the container and the record like any other run output. CHIFF.TMP is never made on this path, so the recovery logic for CHIFF.TMP next to a plain archive only matters for leftovers from older builds.

The restore side must change along with this. The new container is a second version of the encrypted format with a different header. Decoding moves to a `ContainerReader` chosen by `KindOfContainer`, and version-1 containers must still open, including a version-1 CHIFF.TMP left beside a plain archive. The header's file comment needs rewriting to describe the two step-2 variants and the naming in step 4.

Tests should check several things:
- Throughout an encrypted protect, neither a plain archive nor CHIFF.TMP appears in the folder.
- A failure before publishing leaves the folder exactly as it was.
- The record holds the folder id and no password.
- Altered bytes in the header, the key slot or any chunk change nothing on restore.
- The version-1 fixtures, including a protect interrupted before its swap, still restore with their password.
- The legacy path's behaviour is unchanged.